Printing a long check history is slow, whether as the on-screen list or as the spreadsheet export. Every row reads and parses the whole JSON record, even when the output needs little or none of it. Turning each date into local time also costs more than it should. Both outputs should come out fast on large histories and look exactly the same as today.

Today forEachCheck always selects kStoredCheckColumns, so every row carries the whole record. The list only needs what failed, so I give forEachCheck an argument saying which output is being read, a List or a Spreadsheet, and pick one of two column sets. The list fetches the record only when the outcome is 'fail'. The spreadsheet lets SQLite build a small object with port, version and the last analog reading. storedCheck then has to skip parsing when that column is NULL. Both callers in printHistory pass the matching value. Local dates also cost a lookup of /etc/localtime each time TZ is unset, so I set TZ to ":/etc/localtime" when it is missing. I leave a TZ the user has set alone. voltsText builds a new Spanish QLocale on every call, so it becomes a static.

There are edge cases to watch. A check that is running, or reads as interrupted, is not 'fail', so the list gets no record for it. I have to confirm historyLine needs nothing from the record unless the check failed. The spreadsheet needs a look at every field csvRow reads. The '$.analog[#-1]' path needs a SQLite new enough to support it. A test should compare list and CSV output before and after on a history that mixes failed, passed, running and interrupted checks, including one with an empty analog array.